When the bootloader search hits its time limit with no answer, the download run reports "Search for bootloader Cancelled." and returns the same outcome as a real user cancel. A timeout should be told apart from a cancel, both in the message shown and in the run's result. The search timing should also be testable without the tests actually waiting in real time.

Today SearchBootloader returns a bool. When the limit passes it just breaks out of the loop, so the caller only sees "not found". RunSteps then takes the SearchCancelled path, which covers both a cancel and a timeout. The search also reads std::chrono::steady_clock directly, and its per-attempt waits are real. The limit test therefore uses a 20 ms limit and can only check that at least one attempt happened. The closed-port test has to measure wall time with a tolerance.

I'll have SearchBootloader return a three-way result: Found, Cancelled or TimedOut. I'll add a RunOutcome::SearchTimedOut with its own message, "Search for bootloader Timeout ERROR.", and keep the cancel path as it is. I'd rather not infer a timeout from elapsed time in RunSteps, because the search loop knows exactly why it stopped.

For timing, I'll inject a RunClock into Engine and default it to the system clock so existing callers still compile. The search will take the time and do its waits through that clock. Tests can then use a manual clock that jumps on each sleep. With that clock they can pin exact counts: with a 1000 ms limit, ten unanswered 101 ms attempts, ten sleeps and the timeout message. They can also check that a cancel before the limit is still a cancel, and that Busy is cleared afterwards.

While I'm here, I'll move Programing's duplicated cleanup into a scope guard. The guard closes the file and the port and clears Busy on every exit, whether the run ends normally or by an exception.